The journal import refuses a directory that already holds books by checking its own fixed list of ledger file names. That list can drift from the names the rest of the suite uses. The check should follow the suite's one list of ledger book files.

Today `import_journal` first refuses if kept unsaved work is waiting. It then calls `::stat` on four hard-coded names: `chart_file_name`, `transactions_file_name`, `import_record_file_name` and `transfer_file_name`. If any of them exists it throws a `CommandError` naming that file. Those constants now come from `file_names::` in the shared suite table, and the ledger's `books_file_paths` and history names are built from `ledger_book_files`. This hand-made list is the one place left that could miss a file the table gains. I will loop over `ledger_book_files.files` and name `f.name` in the message. The wording and the exit code stay as they are.

I am deliberately not filtering with `checked_at_start`. `books_file_paths` filters that way, but any ledger file already present should block an import. I still need to confirm that the table lists LEDRA.IMP and AP_TO_GL.TRN; otherwise the check gets weaker than it is now. A test should put each table file alone in a fresh directory and expect the refusal naming that file, with no books written. It should also check that an empty directory imports cleanly.